When a client sends some data and then closes its connection straight away, the server can handle the close before it handles that data. This happens when reading from the connection is paused to pace a fast sender, and also when bytes are still buffered at the moment the disconnect arrives. The player's last messages are then lost, or they are handled after the slot is already gone. The close should come only after everything the peer sent before it, in order, even while reading is paused. Meanwhile, anything the server sends to a peer that has closed should simply be dropped.

Today `onDisconnected` calls `m_core->peerClosed(slot)` as soon as the socket reports a disconnect, as long as the slot still owns that socket. It does not check whether bytes are still in the socket's buffer. It also does not check whether the slot is in `m_notReading` because the core asked for pacing. In either case the close reaches the core ahead of the frames that preceded it, which is backwards. `setReading` only schedules a deferred `onReadyRead` when `bytesAvailable() > 0`, so nothing would pick up a pending close.

I'll record the close on the outlet instead of delivering it at once. `TcpOutlet` gets a flag that marks the peer as ended. `onDisconnected` returns early if there is no core, no socket, or the slot has a different socket. If the slot is paused, or bytes remain, it sets the flag. When the slot is not paused, it also runs `onReadyRead` right away. Only a clean disconnect with nothing pending goes straight to `peerClosed`.

At the end of `onReadyRead` I check several things: the core still exists, the slot still holds this socket, the slot is not paused, the peer has ended, and the buffer is empty. If all hold, I deliver `peerClosed`. The slot check matters because the core may close or reuse the slot while it is handling data. The `!m_notReading` check matters because the core can pause mid-loop, and then the close must keep waiting. `setReading(slot, true)` must then schedule a read when the peer has ended even if no bytes are buffered, otherwise the close never arrives. That means looking the connection up in `m_connections` instead of using `socketOf`. Keeping the flag on the outlet rather than in a separate set is simpler: it lives and dies with the connection. It also lets `send` return success without writing while the core drains. The socket is no longer connected, so without this every reply would come back as ENOTCONN. I'm assuming that would turn into a failed-output close that overtakes the pending frames.

Tests should cover several orderings. Data followed by a close while paused must give dataArrived first and peerClosed only after reading resumes. Data plus a close arriving together while reading is on must give the same order. A bare close must still be reported immediately. Sends to an ended peer must not report an error.